Today the main window can show one tree, either a fresh scan or an opened JSON snapshot. It has no way to set that tree against an earlier snapshot and see what grew, shrank, appeared or vanished. Opening a snapshot also blocks the window while a large file is read. Users want to compare the tree shown with a saved snapshot. The older tree should come first, and the merged tree should show each entry's state and size change until they end the comparison. Snapshot reading should stay responsive. Starting a new analysis should cleanly end any comparison or pending read.

In this file, _mode_analyse toggles btn_instantane, btn_filtres and the checkboxes directly, then calls _maj_raccourcis. _debut_analyse writes the scan root straight into path_label. _on_scan_done does not record when the tree was produced. _montrer_arbre assumes the plain tree view. _ajuster_colonne_tailles sizes column 2 from its own size hint only. A comparison needs several things from this. It needs a date for the tree shown, so the older and newer trees can be ordered. It needs the label of the tree shown kept somewhere, so path_label can return to it when a comparison ends. It needs a single place that decides which snapshot-related buttons are enabled, since a comparison button depends on more than whether a scan runs.

So I stamp _horodatage_arbre with QDateTime::currentSecsSinceEpoch() when a scan finishes, and store the root in _libelle_arbre before showing it. Instead of toggling btn_instantane inline, _mode_analyse calls _maj_boutons_instantane, which can also weigh a read in progress, an existing comparison and an empty tree. I keep the other toggles as they are. When a scan starts, _debut_analyse calls _abandonner_lecture and then _quitter_comparaison. A snapshot still being read on its thread would otherwise land on top of the new scan, and a comparison view makes no sense once the tree under it is replaced. _montrer_arbre also calls _quitter_comparaison, because showing a fresh tree must restore the normal columns before it hides or shows column 2.

The comparison adds a change column after the sizes, ModeleArbre::COLONNE_ECART. The sizes column then has to make room for both, so the target width adds that column's hint when the column is not hidden. Tests should check several things. Starting a scan during a snapshot read drops the read. Starting a scan during a comparison ends it and restores _libelle_arbre. The date used for ordering comes from scan completion. The sizes column widens only while the change column is visible.